The device editor window is built at startup together with every other dialog. Its device grid makes it the largest of them, yet most runs never open it. Startup should not build it. It should be made the first time the user chooses "Edit Devices...", and later opens should show that same window again. While the editor or its device dialog is on screen it must still block the check cycle, exactly as before. When neither is shown, nothing should block the cycle on its account.

Today ProgramParts builds the DeviceEditorWindow in its constructor. MainWindow::createWindows then caches pointers to the editor and to its deviceDialog in deviceListEditor_ and deviceDialog_, and fills windows_ with those and the other dialogs once. cycleBlockingWindowVisible checks isVisible on a fixed array that includes both editor pointers. All of this assumes the editor exists from the start. Once its creation is deferred, none of that caching can happen in createWindows.

I will make ProgramParts::deviceEditor create the window on first call. It becomes non-const for that reason, and openDeviceEditor goes through it. I will also add a const deviceEditorVisible that is false while the editor does not exist, and otherwise true if either the editor or its device dialog is visible. The blocking check has to use that predicate. Calling deviceEditor() from it would build the window just to ask whether it is visible, which defeats the point. So the blocking array keeps only rebootDialog_, logWindow_, about_ and settingsDialog_, and the editor part is or-ed in.

The list of all program windows is different. Callers want real widgets, so a programWindows accessor can fetch the editor through deviceEditor() and rebuild windows_ on demand. That creates the editor when called. It also means windows_ must be mutable, and I should check who calls it to make sure that cost is acceptable. The device-dialog include moves into the ProgramParts source.

A test should assert that a freshly started main window has no DeviceEditorWindow child and no blocking window. After triggering "Edit Devices..." there should be exactly one visible editor, and the cycle should be blocked. Hiding it should unblock the cycle. A second trigger should reuse the same instance.